Several test files each carry their own copy of the same small helper that reads a whole file into bytes, under names like readAll and readBytes. The copies should be consolidated into one shared test helper that every test uses, so there is a single place to maintain it.

In the xlsx export test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The project JSON, end-to-end, project file and program data tests repeat the same body as readAll or readBytes. Keeping five copies invites drift, and the differing names make the same check look different from file to file. I'll put one helper in a shared test support header, named readFileBytes, with the same behaviour. That includes returning an empty array when the file cannot be opened, because tests such as the end-to-end one assert non-emptiness to catch a missing file.

In this file, I'll add the include, delete the local readAll and switch unwritableFileKeepsTheOldOne to readFileBytes. The other test files get the same treatment. Writers like writeBytes stay local, since only the reading is being shared. The test build probably needs the support directory on its include path, which I should check. No new test is needed. The existing comparisons exercise the helper.